Exporting the explain plan to an Excel workbook and exporting query results to a workbook each carry their own copy of the logic that decides where the file goes. That logic picks the configured Excel folder or falls back to the documents folder, then either shows a save dialog (forcing an .xlsx extension) or writes straight into that folder. The two copies can drift apart. The export location and dialog behaviour should come from one shared place, so the plan and result exports always act the same way.

Today TfraExplan::ExportToWorkbook works out the target folder from Option.ExcelDir, falling back to DocumentDir when that is empty. It builds a PLAN_ file name stamped with yyyyMMdd_HHmmss. When Option.ExcelDialog is set it opens QFileDialog::getSaveFileName with ExcelFileFilter(), returns empty if the user cancels, and adds ".xlsx" when the chosen name lacks it. Otherwise it calls platform::ensureDir and platform::fileInDir. TfraData::ExportToWorkbook has the same branch, differing only in the base name (the object name or "SQL", plus the timestamp). The SQL and script windows have a similar duplicate in their session combo filling and refresh code, and I'm moving that into a shared sqlexec helper header at the same time.

I'll move the folder, dialog and extension logic into one helper, WorkbookExportPath, which takes the parent widget and the suggested base name and returns an empty string on cancel. Each caller keeps building its own base name, because naming is the only part that really differs. Each caller keeps its early return on an empty path. This file then no longer needs the startup and folders headers, QDir or QFileDialog. I should check that nothing else here still uses them.

The helper must keep the existing edge cases. It falls back to DocumentDir when ExcelDir is empty. A cancelled dialog yields an empty path so nothing is written. The extension check stays case-insensitive. A test should pin down these three points, plus the non-dialog path landing inside the chosen folder with the given base name.